The generated panel art has several problems. The footswitch legends say BANK B, ON / OFF, BANK A and TAP, but the switches actually step presets up and down, select, and flip the knobs between A and B. The firmware page and the About page are plain plates with no words on them. The reverb and amp radio buttons are drawn 60 units tall, which is too big for their grid, so neighbouring buttons cover each other. The art should name each switch's real job, with up and down arrows on the two preset switches. The firmware page should explain what to do, the About page should credit the shipped fonts, and the radio buttons should fit their grid.

Today `Background` loops over `kSwitches` and draws each legend with `c.Engrave(fonts.bold, 18, s.x + 60, s.y - 8, s.legend)`. The legends are wrong: the pedal's switches are a preset-up, a select, a preset-down and a knob-bank toggle. Correcting the strings is easy. The harder part is the arrows, because none of the fonts has arrow glyphs. I'll add an `arrow` field to `SwitchPlace` (1 for up, -1 for down, 0 for none) and draw the arrow as a filled triangle path next to the word "PRESET".

`Engrave` centres its text on `cx` and owns its own look, so I can't simply add a triangle beside what it draws. I need the text's width so I can centre text, gap and arrow together, and I need to draw text from a left x. So the canvas gets an `Advance` that returns the text's x_advance and a `Text` that draws from a left edge. `Label` then becomes a centred call into `Text`, which keeps a single text path. For arrowed legends I'll copy Engrave's look by hand. That means two layers: a dark copy at {0,0,0,0.7} two units lower, then the `kEngraving` layer. Each layer draws both the word and the triangle, so the arrow gets the same shadow as the text. This assumes Engrave's offset and colour really are those values; I'll check `Canvas::Engrave` before relying on it. Legends without an arrow still go through `Engrave` unchanged, so the select and knob switches keep their current rendering. The triangle's height is 0.85 of its width and it sits on the text baseline: point up for 1, point down for -1.

The firmware and About plates are anonymous calls to `Overlay`, which builds and saves its own canvas. To put text on the plate I'll split `Overlay` into a version that paints onto a given `Canvas` and a wrapper that keeps today's save-to-path signature. `globalbg.png` still uses the wrapper, so it stays the same. `FirmwarePlate` reuses the same colour and rectangle as before and adds a title and a one-line instruction. The page's live controls sit on that plate, so I need to check that the text at baselines 300 and 560 stays clear of them.

The About plate keeps its rectangle and dark colour. It gets the program name, a one-line purpose, and a credits block for Roboto, Fork Awesome, DSEG7, DejaVu and the program's own segment font. Each entry has a name line and a licence line 30 units below it, entries 74 units apart, starting at baseline 556, with two closing lines at 940 and 972 that end just inside the plate's bottom at 1000. The version number is a separate text control on that page, placed at 1275–1375 by 310–360. So the 72-point name drawn from x 520 has to end before 1275, which I'll confirm from the rendered image. The copyright strings should also be checked against the licence files that actually ship with the program.

For the radio and amp buttons, the grid's rows are 35 units apart and its columns at least 140. A 130×60 frame is therefore taller than a row. I'll set the size once as 130×32, which leaves a gap on every side, and use it for both families. The reverb captions go from 20 to 19 points so the longest word still fits the shorter frame. I'll put the two constants beside the drawing code and note the grid pitch next to them.

A test should render the art and check that the radio and amp PNGs are 130×32. It should also check that `Label` still centres text exactly as before its rewrite onto `Text`, and that `Advance` matches the width `Text` returns. The arrowed legends need a visual check: the up arrow on the switch at 1460 and the down arrow on the one at 733.